The wexlog output code reaches into the velorin library's file I/O helpers just to flush its buffered text to a descriptor. That ties the logger to velorin's internals. It should do its own writing so it stands alone, and flush failures should keep being reported as before.

Right now `output::flush` returns early when `fd_` is negative. Otherwise it clears errno and hands `text_` to `velorin::write_all` from "file_io.h". On failure it throws `output_error` carrying `strerror(errno)`, or EIO when errno is still zero. That one call is the only reason this file includes velorin's header. Velorin's storage and entry code is being reorganised around a codec layer, so depending on its file I/O helper from wexlog is coupling I don't want. Moving the helper into a shared library just for one loop is more than this needs. A small file-local writer in the anonymous namespace is enough.

The writer has to loop until every byte is written. It retries when `::write` fails with EINTR and carries on after short writes. It returns false on any other error and on a zero-byte write. A zero return probably leaves errno at 0, and flush already maps that to EIO, so nothing changes there. I still need to check that `<unistd.h>` and `<cerrno>` are included here directly, since "file_io.h" may have been bringing them in.

Tests should cover three things:
- a payload larger than a pipe's buffer arrives complete,
- writing to a closed descriptor throws `output_error` with the right strerror text,
- `text_` is cleared only after a successful flush.